The dialog and control classes each carry their own copy of the code that reads a window's text. They also define no-op virtual defaults out of line, with strings of (void) casts to hush unused-parameter warnings. That duplication and boilerplate is noise that can drift apart. I want one shared way to read window text and terse inline defaults, with no change in behaviour.

Today Dialog::ItemText in the dialog source fetches the item with Item(id), then sizes a buffer with GetWindowTextLengthA and reads it with GetWindowTextA. It treats a null item as empty text. Control::WindowText does the same dance on hwnd_ without the null check. I'll lift the body into a free function, TextOfWindow(HWND), declared in the control header and defined in its source. It keeps the null-handle guard so ItemText's behaviour is preserved. Both methods then become inline one-liners. The dialog header has to include common/control.h for that, and the dialog source no longer needs its own include of it. A static helper on Control would work too, but a free function reads better when called from Dialog, which isn't a Control.

The empty virtuals are PreTranslateMessage, OnMessage and OnCommand on Dialog, plus OnMessage and the owner-draw hooks on Control. They move inline with unnamed parameters, which removes the (void) casts and the out-of-line definitions. SetupDialog::OnCommand can drop its parameter name the same way. A test should pin down that ItemText on a missing id, and TextOfWindow on nullptr, return an empty string. It should also check that text longer than a few characters comes back intact and without a trailing NUL.